The per-instance visibility test, the lane-group front end and the LOD cross-fade code each spell out the same culling rules by hand: the culling-layer bit, the reject-flag-0 rejection, the scene-mask overlap, which renderer flags hide an instance in each view type, and whether a view fades by size. They can drift apart, and a mismatch would let the grouped and per-instance paths disagree on which instances are drawn. Each rule should have one definition that every path uses, with today's results unchanged.

In ComputeVisibility the layer test shifts job.cullingLayerMask right by layer & 31u and checks the low bit. The reject test needs both job.rejectFlag0Renderers and kRejectFlag0 in the flags. The scene test ANDs the 64-bit instance scene bits with job.sceneCullingMask. The view-type test is a chain: view bits first, then kHideInViewType1 for kViewType1 and kHideInViewType2 for kViewType2. GroupViewsOf builds the same reject and view-type masks with its own ternaries, and FrontEndFadesBySize and EvaluateSizeFade each restate "viewType below kViewTypeViewBits and a nonzero size factor". Two copies of one rule is the real problem.

I want small shared helpers that return the mask of flags that hide an instance, one before the scene test and one for the view type, plus helpers for the layer bit, the scene overlap and "this view fades by size". Then the per-instance code and the group setup consume the same masks. The view-type chain becomes a single branch keyed on a nonzero hiding mask, which is cleaner than keeping one arm per view type. ViewTypeFlags is still traced only when a mask applies, which today means type 1 or type 2. I keep the view-bits arm first, so that view type never reaches the hiding lookup.

Some edge cases have to survive. The layer helper must still wrap the layer with & 31, so layers above 31 alias as they do now. The size-fade predicate must use != 0.0f, so that either sign of zero turns fading off but a NaN factor still goes on and packs as 128. With that predicate EvaluateSizeFade can drop its separate zero check and trace. Tests should check that the grouped and per-instance results match for every view type, with the reject switch both on and off. They should also cover a layer index of 32 or more, and size factors of +0, −0 and NaN.